The tables a site scan produces hold millions of names, values and targets in `TableText`. Each one costs 16 bytes, and that size repeats in every attribute and tag entry. On a large site this is most of the memory the records use. I want `TableText` down to the size of one pointer, with `AttrEntry` and `TagEntry` shrinking to match. Everything else should keep working as it does now: short text stays inline, longer text uses shared blocks, and copy, move and clear behave as before. The memory accounting and the tests should reflect the new layout.

Right now `TableText` is eight `char16_t` slots aligned like a pointer. In inline form the first seven slots hold the characters and the last slot holds their count. In shared form the block's address sits in the first four slots and the last slot holds `kHeap`, 0xFFFF. `OnHeap` only checks that last slot. That design spends a whole slot on the tag and needs the full 16 bytes. To reach 8 bytes, the address alone fills all four slots, so there is nowhere separate to put the tag.

The tag therefore has to share bits with the address. A `Shared` block comes from the allocator and is aligned to more than one byte, so its address is even. On a little-endian machine the first slot holds the address's lowest bits. I can encode the inline form as twice the count plus one in that first slot, followed by up to three characters. The first slot's lowest bit then separates the forms: odd means inline, even means a block pointer. I prefer the low alignment bit to the high pointer bits because the alignment guarantee is portable and the high bits are not. The trick does depend on byte order, so I'll add a `static_assert` on `std::endian::native` that makes a big-endian build fail loudly instead of misreading pointers. That needs `<bit>`.

An empty text must be the inline form with count zero. Its first slot is 1, which I'll name `kEmpty`. The default constructor, both move operations (for the moved-from object) and `clear` all write `kEmpty` where they used to zero the count slot. `data` returns `slots_ + 1` when inline. `size` returns the first slot shifted right by one. The largest inline value is 7, which fits easily. In `Set`, the inline branch copies to `slots_ + 1` and writes the encoded count. The shared branch just copies the pointer in and no longer writes a tag, because the pointer's own low bit already is the tag. The length check before allocating a block is unaffected.

The trade-off is that texts of four to seven characters now go to a block, and common names like "href" are among them. That costs a `Shared` header plus the characters for each distinct text. Equal texts made one after another on a thread already share one block, and repeated names are exactly the case that helps. Every record still loses 8 bytes per text, so the net should favour the change. Only actual measurement on a site will confirm that.

Other code also assumes seven inline characters. The memory accounting helper treats texts of length up to 7 as free and says "seven" in its comment, so both become 3. Anything else that hardcodes the inline limit probably needs a search as well. The size assertions in the tests tighten: `TableText` becomes 8 bytes, `AttrEntry` at most 48 and `TagEntry` at most 88. Those last two limits should be checked against the real entry layouts.

The round-trip test should straddle the new limit, covering lengths 0, 1, 3 and 4, with 7 and 8 kept as the old boundary and 40 as a long case. The sharing test that expects short texts not to share uses "href". That is now four characters, so it would share a block and break the test's claim. I'll switch it to a two-character text such as "id". The tests should also cover copy, move, moved-from emptiness and clear in both forms. Those are where a wrongly written first slot would show up.